On a first start there is no config file yet, which is normal. Even so, mounting it reports "Opening file failed" as a failure, the same way it reports a file that exists but cannot be read. The missing-file case should only log a calm info line saying the built-in settings apply. A real read problem should still be reported as a failure.

Right now Config::MountFile wraps inFile.Open in REPORT_CHECK_TEXT. That means every failed open goes through the failure report before the code looks at platform::GetLastError. After that, only errors other than ERROR_FILE_NOT_FOUND_CODE and ERROR_PATH_NOT_FOUND_CODE set mountProblem. So the common first-start case, where no file exists, is already handled quietly as far as mountProblem goes, but it still raises a failure report. I can't keep the macro and filter afterwards, because the report has already fired by the time I can see the error code.

My plan is to call Open directly and read the last error straight away, before anything else can overwrite it. For not-found and path-not-found, I log at Info that the built-in settings hold and return false. Every other error calls Report::Failure with the same "Opening file failed" text and "inFile" label, sets mountProblem as before, and returns false. I need to check that Report::Failure and Util::Format are usable here, and that callers only use mountProblem, not the report, to tell the two cases apart. A test should check that a missing file produces no failure report and an empty mountProblem. It should also check that an unreadable existing file still produces both.